Tests and benchmarks each make their own scratch folder under /tmp by hand, point the home override at it, reset user defaults, and delete it in teardown. This is repeated everywhere, and each place restores a different amount of state. A failed setup or early exit can leave folders or a stale home override behind. The player test fixture needs a single shared way to get a temporary home that always cleans up after itself.

Right now PlayerFixture::SetUp calls mkdtemp on a "/tmp/beatstrip-player-XXXXXX" pattern, stores the result in m_home, calls core::paths::setHomeOverride and core::UserDefaults::resetStandardUserDefaults. TearDown reverses this by resetting defaults, clearing the override and removing the directory. The same pattern, with small differences, shows up in the library TempHome helper, the benchmarks, and the stream, operation and archive tests. I plan to move it into core::TemporaryFolder. Its create call takes a name tag and an optional Home::Use mode and returns something with ok() and a dereference that gives a shared_ptr. Dropping the last reference deletes the folder and, when Home::Use was passed, probably undoes the home override and the defaults reset. I should check that against the implementation.

In the fixture I keep m_home as the folder's path so songPath and the other helpers keep working. TearDown still restores the log sink and the run loop first and then resets m_homeFolder. ASSERT_TRUE on ok() keeps a failed create from going any further. A test should check that after teardown the home override is cleared and the folder is gone.